Some OFD producers write an attachment's location as the attachment element's own text rather than inside a FileLoc child. The location is then lost, so the attachment cannot be found or opened. Such files should resolve to the same package path that a FileLoc child would give.

Right now OfdXmlAttachment::ParseXml sets fileLoc only when the element has a FileLoc child. In that case it resolves the child's text through owner->ResolvePath, or through OfdPathHelper::Resolve with an empty base when there is no owner. When there is no child, fileLoc stays untouched even if the element carries the path as its own text. I want a single reference string: the child's text when FileLoc exists, otherwise the element's trimmed text. I resolve it through the same owner-or-helper branch so both forms behave the same way.

The FileLoc child keeps priority. I leave its text untrimmed, as it is read today, and it still resolves even when empty. The fallback applies only when the trimmed own text is non-empty, so an element that holds only whitespace or other children does not overwrite fileLoc. Attributes are merged exactly as before. A test should cover a child-less element with padded text, with and without an owner. It should also check that a present FileLoc still wins over any text on the element.